The file handle's locking cannot be checked by the compiler. Its methods take `_mtx` through plain standard lock wrappers, so nothing records which functions expect the lock held and which must be called without it. On a cache miss the read path is hardest to follow: `copy_blocks` is handed the caller's lock, releases it itself, and then does the direct read. The handle's read and write paths should build cleanly under thread-safety analysis, with each function's lock contract stated and enforced. Read behaviour, including misses and the miss metric, must not change.

Today `read` takes `_mtx` in a `std::unique_lock` and passes it to `choose_read_ahead` and `copy_blocks`. `copy_blocks` copies cached blocks and may drop and retake the lock to run a queued `ReadTask` inline. On a miss it logs, unlocks, bumps `g_metrics.cache_misses` and tail-calls `direct_read`. So `copy_blocks` returns with the lock held on some paths and released on others. The write side has the same pattern with `std::lock_guard` and `std::unique_lock` on `_write_mtx` and `_mtx`. The read-cache code also has a `release_read_buffer` with a `need_lock` flag that locks conditionally.

Thread-safety analysis cannot follow either of these. It cannot track a function that releases a capability on only some of its exits, and it cannot track locking that depends on a runtime boolean. I am moving the handle to annotated lock types: a scoped lock for `_mtx` and `_write_mtx`, and a unique-lock type whose `unlock` and `lock` name the mutex they act on. The public methods other than `append_write` and `append_truncate_zero` get `EXCLUDES(_mtx)`, and the write lambdas that touch guarded state get `REQUIRES(_mtx)`. Other files change the header, the write path and `release_read_buffer`, which now always locks. Any remaining caller that passed `need_lock = false` while holding `_mtx` needs a look.

For the read path I could annotate `copy_blocks` as releasing the lock, but that is wrong on its hit paths. Splitting the lock state across returns is exactly what I want to remove. Instead `copy_blocks` always returns with the lock held, giving back the number of bytes it copied. `read` then decides: if `copied >= len` it returns, and otherwise it unlocks, counts the miss and calls `direct_read` for the rest. The lock is released in the function that owns it. The `[MISS]` log stays in `copy_blocks`, where it knows the part index and `_max_cached_part_number`.

The remaining range changes form. The old call passed `pos` and `len - copied`; the new one passes `offset + copied` and `len - copied`. I must confirm that at the miss point `pos` always equals `offset + copied`. If a gap or block alignment can make them differ, the split is wrong. I also need to check whether `copy_blocks` has any early return carrying a negative errno or another sentinel. `read` now treats any value below `len` as a partial copy and sends it to `direct_read`, which would be wrong for an error. `direct_read` takes `_mtx` itself in its `_read_errno` recovery, so it must be entered unlocked. The explicit `lock.unlock()` before the call keeps that true, and the analysis will now enforce it. Inside `copy_blocks`, the unlock and relock around `task->process()` become `lock.unlock(_mtx)` and `lock.lock(_mtx)`. `_cv.wait_for(lock, ...)` must still accept the new lock type, which I need to confirm.

Tests should pin down behaviour. A fully cached read returns `len` and does not count a miss. A partly cached read returns the cached prefix followed by directly read bytes at the right offsets, and increments `cache_misses` exactly once. A read with nothing cached goes straight to `direct_read` with `copied` equal to 0. A read that hits an error during direct read takes the `_read_errno` recovery path without deadlocking. The build itself should run with `-Wthread-safety` as an error, so any new lock-contract violation fails to compile.